ReadPNG always decodes for a display gamma of 2.9, and callers have no way to change it. A viewer or batch tool that manages its own colour pipeline needs to pick the display gamma per thread, read back the current value, and have invalid values rejected.

The public header declares ReadPNG, and the decoder applies a fixed display gamma that callers cannot reach. The implementation already keeps per-thread PNG settings behind px::png::ThreadSettings(), so the natural fit is a setter and getter pair on the thread's displayGamma, with 2.9 left as the default until set. I prefer per-thread state over a new ReadPNG parameter. ReadPNG's signature stays as it is, and callers set the value once. CImageObject::Load can save the thread's value, set its own m_pngDisplayGamma for PNG files, and restore it afterwards.

The setter rejects NaN, infinities, zero and negatives with code 5 (BadArgument) and returns 0. On success it returns 1. Both calls run with KeepOnSuccess, so a successful call leaves any earlier last error alone. That matters because Load reads GetLastLibraryError right after decoding and restores the gamma only after that. A test should cover the 2.9 default, a round-trip of a set value, rejection of each bad value with the old value kept, and that a success leaves the last error unchanged.